Tests that compare a program file with its expected contents fail whenever signing rewrites the header. The checksum and certificate-table fields then differ even though the program itself is identical. The test support code needs a way to compare programs that ignores those fields.

Today the testing support namespace offers only plain byte comparisons. Signing rewrites two fields in a PE header, so a byte-for-byte check of a signed program is too strict. One is the optional header's CheckSum at offset 64. The other is the Security entry in the data directories, which is index 4 of 8-byte entries and starts at offset 128 for PE32 or 144 for PE32+. I plan to return a copy of the bytes with those 4 and 8 bytes cut out. Two such copies can then be compared directly. This is simpler than parsing the header into a structure just for tests.

The PE offset comes from the little-endian value at 0x3C, and the optional header begins 24 bytes after it. The magic 0x20B selects PE32+. Anything that is not "MZ", or is too short to reach the end of the PE32+ Security entry, is returned unchanged, so ordinary files still compare as before. A test should show that two programs differing only in those fields become equal, while any other difference survives.